The main window now checks a server for a newer program or newer runeword data when it starts. Tests that build and initialise a real window must never reach a real server. They should stay offline and deterministic so that their results do not depend on the network.

These tests construct a MainWindow with a RecordingDialogService and call initialise(). Now that initialise() starts an update check against whatever update server the window holds, each of them would probably try to talk to the default server. That makes them slow and flaky, and an Update button could appear without warning. The window accepts a server through setUpdateServer, which must be called before initialise(). So I point every such window at testing::noUpdateServer() right after constructing it. I do this in the font-reminder restart test and in the close test, matching what the shared MainWindowTest fixture and the select-character round trip do. I would rather not disable checking globally or change initialise() itself, because that would hide the real behaviour the feature needs.

Every new window in a test needs this, including a second window created to simulate a restart. These tests still assert their own things, such as the number of questions asked and whether settings were saved. The update behaviour itself belongs in separate tests that use a controlled server and check updateCheck() and updateNoticeReceived().